The filter tests carry their own way of making a flat-coloured test image: a small local helper that fills an 8-bit bitmap and wraps it. The shared test support already offers a solid-colour image built from a colour and a rectangle, and other test files use it. The filter tests also hold a few checks that go beyond what they are meant to cover. I'd like these tests to use the shared helper, with placement stated as a rectangle rather than by moving images about, and to be trimmed to their core checks, so the suite stays small and consistent.

Right now the filter tests define `solid(int w, int h, const QColor&)`, which fills an RGBA8888 bitmap through `filled` and wraps it with `CIImage::imageWithQImage`. That, with the `bitmap` call in `FilterCompositing`, is why the file includes the images support header. The image always sits at the origin, so `FilterExtents` needs a small `moved` lambda that applies a translation to place the background of `CISourceOverCompositing` at x = -10. Meanwhile the shared support already has a `solid` that takes a `CIColor` and a `QRectF`. The textured-frame tests use it, as in `solid(CIColor(0, 0, 1), picture)`. So two helpers with the same name and different meanings live side by side, and that is confusing.

I'll drop the local helper and the images include, and write every call site with the shared form. Qt::red, Qt::blue and Qt::white become `CIColor(1, 0, 0)`, `CIColor(0, 0, 1)` and `CIColor(1, 1, 1)`, and the width and height become a rectangle at the origin. For the compositing row, I'll give the background image directly as `QRectF(-10, 0, 10, 10)`, and the `moved` lambda goes away. The expected union extent of `QRectF(-10, 0, 110, 50)` stays the same. I could keep the local helper and only rename it, but then the file would keep its own construction path and the images dependency, and the point is to share one.

One thing to check is whether the two helpers really produce the same pixels. The old one went through an 8-bit sRGB bitmap. The new one starts from a `CIColor`. For the pure 0/1 channels used here, the values should be exact either way. Extents should match, since every rectangle I pass starts at the origin except the one deliberate offset. The disc-blur mean test uses a 4×4 white dot, and its tolerance should be unaffected, but I'll confirm it still passes rather than assume so.

Next I'll trim the file. In `RegisteredNamesMakeTheirFilters`, the registration no longer passes an attributes map, and the test stops checking the display name and `filterNames()`. What is left checks that the factory is called with the name and that `name()` comes back. `FilterCopies` loses its blur-copy half, which checked the radius, the shared input image and independence after edit. It keeps only the `UncopyableFilter` case, so I'll rename it to `AClassWithoutAnInvokableConstructorGivesNilAndAnError` to say what remains. `FilterCompositing`, which covers blend-with-mask per pixel and the constant-colour generator, goes entirely. Its removal also takes out the last use of `bitmap` here. Whether these behaviours are covered somewhere else still needs a look. I shouldn't count on it.

The same pruning reaches other test files. The accumulator test leaves the context tests, along with its include and the header comment. The `CIFilterShape` and sampler-in-a-`QVariant` tests leave the value-type tests, with their includes and the comment. The 137-grey check at the end of the shrinking test goes too. I need to make sure no remaining code in those files still needs the dropped headers.

What the remaining tests should pin down is this. Each row in the extent table gives the same rectangle as before with the new inputs, including `QRectF(0, 0, 20, 10)` for `CIBlendWithMask` and the compositing union. `valueForKey(kCIOutputImageKey)` through the holder reports `QRectF(0, 0, 2, 2)`. The uncopyable filter's `copy()` returns nullptr and logs an error.